The crash kit's facade tests check that a crash report is uploaded once by a launch that runs to the end. Nothing checks what happens when a launch is killed partway through handling reports, whether it dies while reading, symbolicating, packaging, uploading or deleting. A kill at the wrong moment could lose a report or send it under two different packages. I want a test that repeats crash-then-killed-launch many times at random moments, checks after each round that nothing is lost or repackaged, and then confirms that one undisturbed launch delivers every report exactly once.

The existing facade tests drive a child binary through a `launch` helper that waits for the child to finish. One of them crashes the child and has the next launch upload the report once. That helper only lets a process run to completion. To interrupt a launch at an arbitrary point, I have to start the child myself, sleep for a while, and then SIGKILL it. I'll use `posix_spawn` with stdout and stderr redirected to /dev/null, then call `kill` and `waitpid`. This requires the signal, spawn, unistd, fcntl, chrono and thread headers. The child also needs the service's CA file, as the helper probably supplies it, so I set `TW_TEST_CA` around the spawn and unset it afterwards.

The real question is what "never lost, never repackaged" means in terms I can observe. Upload is at least once. A process killed after the service has the package but before it deletes its local copy will send that package again at the next launch. So counting requests would be wrong. Instead, for each session I look at the report service's requests and collect the multipart parts whose `report_id` equals the session. I put each request's Content-Type header into a set, because it carries the boundary, which works as the package identifier. A resend of the same package adds nothing to the set. A second distinct package for the same report would make the set grow past one, and that is exactly the failure I want to catch.

"Not lost" means that a report the service hasn't seen yet must still be somewhere on disk. It can be in the active or processing directory named after the session, or inside a prepared package file. I don't know the package layout in detail, so I read each file returned by `preparedPathContents()` and search its raw bytes for the session string. That assumes the report identifier is written in plain text in the package body. It probably is, since the service parses `report_id` as a text part, but it's worth confirming.

Each of the fifty rounds crashes the child, which must be killed by SIGILL as in the existing crash test, and records the session name from `reportPath()`. It then starts a launch and kills it after a random delay between 0 and 500 ms. After that it checks every session collected so far, not only the newest, because a later killed launch could disturb an earlier report. The seed comes from `random_device` and appears in the message of every assertion about a session, so a failing order of events can be reproduced. A delay of zero may kill the child before it does anything. That is fine and still covers the "left untouched" case.

At the end a normal `launch("launch")` must exit with 0 and print "done 1". I'm assuming that line means the launch completed its work, not that it handled exactly one report. I still need to check that against the child's output. After that, every session must have exactly one distinct package at the service, which proves the reports left behind by the killed launches were all finished.

I expect no change to production code from this test unless it uncovers a window, for example between packaging and removing the processing directory, where a report ends up packaged twice. If it does, that window is what needs fixing, not the test's tolerance. The test is also slow, with up to fifty half-second waits plus launches. I accept that for coverage of the interruption points.